The agent benchmark never measures the exchange a chess GUI makes on every move: a "position" line, then a "go" line, sent as two separate writes. Most chess programs leave Nagle's algorithm on. If the server delays its ACKs, the "go" can sit about 40 ms behind the "position" on each move, and no current group would notice. I want this measured for clients with coalescing on and off, held to a median under 2 ms, and selectable with --only like the other groups.

Every TCP link the benchmark opens today has small-write coalescing turned off on our side, which `open_tcp` notes is on purpose so that only the server's behaviour shows. That hides exactly the case a real GUI triggers. The client writes "position", and Nagle holds the following "go" until that first segment is acknowledged. If the server sits on its ACK, the delayed-ACK timer turns each move into a tens-of-milliseconds stall. So the link layer needs a way to turn coalescing back on. It should touch only a socket link, where `in` is valid and `out` is not, and leave pipe or direct links alone. A new measurement then runs the same exchange twice, once with coalescing on and once with it off, so the two rows can be compared.

Each sample sends the two lines as separate writes and waits up to 10 seconds for "bestmove e2e4" from the scripted engine. That engine answers "go" at once, so any delay comes from transport. A failed sample returns -1, and `note_failures` reports it. Five exchanges run and are discarded first, so that slow start and delayed-ACK state settle before the real samples. The median is held at most 2 ms, and p99 is recorded as well. The test has to show the Nagle row meeting that median. The new group goes into the run order as "exchange" before "crowd". It also needs an `exchanges` count of 200 in the full run and 60 in the count-option table, probably the --quick value, and the usage comment must list both.